The macrocell test file covers two different things. It checks the sizing rule and the two build kernels against a host reference. It also renders whole frames to check the skip threshold: a block whose maximum is exactly 0.0001 is still drawn, and one just below it is skipped. That second check pulls in the render fixture and the render-volume header. It also duplicates the ray march tests, which already state that skipping empty space changes no byte. This file should test only macrocell sizing and building and depend only on the simulation fixtures. Skipping belongs with the march.

The file has a parameterised build test, MacrocellBuild, run on sides 32, 40 and 33. It compares the maxima read back from the device with referenceMaxima at both levels, and it expects maxL1 to be null when countL1 is 0. It also has MacrocellSkip, which derives from rendertest::RenderTest. That test fills the grid's density with a uniform 0.0001, then with 0.0000999. It renders a 24 by 16 frame twice: once with the macrocells as built, and once with count and countL1 zeroed so the march samples everything. It expects identical frames at the threshold and an all-zero frame just below it.

The skip test is about what the march does with a block maximum, not about how macrocells are built. Only that test needs render_volume.h and render_fixture.h. I drop it, and with it those includes, and take sim_fixture.h instead for the buffer helpers the build test uses, readBuffer, fillBuffer and cellCount. That leaves the file depending only on the simulation side. The header comment is rewritten to say that skipping is tested by the march. I considered moving the test as it stands into the ray march file. But that file already claims that skipping empty space changes no byte, so what it covers may already be enough. What I still need to check is whether it pins the exact edge: a maximum of exactly 0.0001 is drawn and one just below is skipped. If it does not, that boundary case should be added there rather than kept here.

I keep algorithm and the other standard includes for now. The build test and its reference may still use them, so I check that before trimming anything. In the L1 branch I read the device buffer into a named vector before comparing. Behaviour stays the same, and the long line is easier to read.

What the remaining test pins down is unchanged. The device maxima must equal the host reference at both levels for 32, 40 and 33 cells. Some cells must take their maximum from the temperature term, so that term is known to be exercised. maxL1 must be null whenever there is no second level. After the edit I build the test target to confirm that nothing else in the file relied on the render fixture.